When an FTP command fails, callers cannot tell whether it failed before anything went out or after it was sent. The distinction matters for deciding whether a retry is harmless or whether the server may already have acted. Commands should record whether Execute got as far as sending. The greeting, which sends nothing, should count once it starts reading.

Right now CFTPCommand::Execute sends m_text over the stream, then resets the reply and reads. If anything throws, the command object keeps no trace of how far it got. CFTPCommandWelcomeReply::Execute sends nothing and goes straight to reading the greeting. I want a plain flag on the command. A protected MarkSent sets m_sent, and a public WasSent reads it, so a caller that catches an error can ask the command afterwards.

I set the flag at the very top of Execute, before stream.Send. A send that throws partway may still have put bytes on the wire, so I treat "attempted" as "sent". Marking after Send returns would call a half-sent command unsent, which is the wrong answer for retry decisions.

For the welcome reply, the only meaningful point is entry, since reading is its whole job. Overrides of Execute elsewhere probably need the same call, and that still needs a look.

A test should check that WasSent is false on a fresh command. It should also check that WasSent is true after Execute throws from a failing send, and true for the greeting after a read failure.